The MHL generation header still builds on the old storage abstraction, `Ablage` from "platform/ablage.h", even though the rest of the code is moving to the file-system interface in "platform/dateien.h". Its generation listing and writing functions should take that interface. The header also exports `fehler_mit_pfad`, a general "path: error" formatter that has nothing to do with MHL. Callers that format path errors should use a shared helper instead, so each layer holds only what belongs to it.

The header offers `mhl_generationen` and `mhl_generation_schreiben`, each in two forms: one takes an `Ablage&` and one uses the system default. Both now need to take `Dateisystem&` and include "platform/dateien.h". The source files have to follow. The defaults change from `system_ablage()` to `system_dateisystem()`. The listing in `mhl_generationen` calls `eintraege(ordner)` and reads `e.name` instead of calling `namen(ordner)`. The behaviour stays as documented: only names whose extension is exactly "mhl" are kept, sorted byte by byte, and the result is empty when the folder can't be listed. Other callers that pass an `Ablage`, such as `mhl_lesen` and `programm_ersetzen`, also switch to the new type.

`fehler_mit_pfad` writes "{}: {}", turning ill-formed bytes into U+FFFD. It is not MHL logic, so I am deleting its declaration here. `kette_aufbauen` and `mhl_lesen` will call `pfad_fehler` from "base/pfad_text.h" instead, and that output needs to stay byte-identical. The `ErrorWithPath` test leaves this suite. The same cases, a plain path and the byte `\xff` becoming U+FFFD, probably belong in a test for `pfad_fehler`. That still needs a look. The failure tests now use `test::FehlerDateisystem`. The failure of the chain's temporary-file write is set through `ganz_schreiben_scheitert`, and the expected error remains "No space left on device".